The ibus and fcitx5 sandbox tests each repeat the same start-up check in their initTestCase. Each one times detection of the keyboard-layout service plus building the input-method list, logs the elapsed milliseconds, checks the backend name and checks the result against the detection budget. The two copies can drift apart. The check should be written once and shared by both suites, with the same behaviour.

Right now initTestCase in the ibus test does the following. It starts a QElapsedTimer, calls DetectKeyboardLayoutService and then BuildInputMethodList. It logs the time with qInfo, uses QCOMPARE to check that backendName() is "ibus", and uses QVERIFY to check that the elapsed time is under kDetectBudget. The fcitx5 test is the same except for the name. I plan to move this into a shared sandbox-support header as a helper in a testing namespace. The helper takes the expected backend name and fills service_ and list_ through references. Both tests then include that header and drop QElapsedTimer.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. Inside the helper, a failure ends the helper but not initTestCase. So after the call, each test checks QTest::currentTestFailed() and returns early. Without that, it would go on to dynamic_cast a service that may be the wrong backend, or may be null. The helper also has to keep the budget comparison and the log line as they are. I should probably look at whether the sandbox test targets need the new header's directory on their include path.